Edit boxes and combo boxes are now created as elements inside the dialog view. Several behaviours they depend on do not reach them through the view. Owner-draw requests from a hosted control are never sent back to that control. Edit-change notifications reach the dialog but not the element that owns the edit. The mouse wheel is swallowed. A press can be left stuck when a drop-down list takes the mouse. Cursors over an edit box are wrong, and cursor requests from child windows can loop. The view should route all of these so hosted controls behave like native ones.

Today the view's HandleMessage returns 0 for WM_MOUSEWHEEL and does nothing else, so no element ever sees the wheel. WM_COMMAND falls through with the scroll messages and goes straight to the dialog. ReflectToSender handles only WM_PARENTNOTIFY create/destroy, plus whatever it already covered before that, and answers false for anything else. OnSetCursor handles every WM_SETCURSOR as if it were about the view itself. It special-cases only the "realwnd" tag, looking up the child with GetDlgItem by the element's id. With edit and combo elements now listed in the kTags table, each of these gaps shows up as a broken control.

For owner-draw, the message records already name their control. DRAWITEMSTRUCT, COMPAREITEMSTRUCT and DELETEITEMSTRUCT carry hwndItem, so I can reflect to that window with the existing Reflect. MEASUREITEMSTRUCT carries no window, only CtlID, so there I have to resolve the control with GetDlgItem on the view. Menus send these messages with wParam 0, and a menu's items are not a child control's, so I bail when wParam is 0 or lParam is null. I chain this from the end of ReflectToSender rather than adding a separate case in HandleMessage, so the caller keeps one reflection entry point.

For WM_COMMAND I want the edit element to follow its own changes, but the dialog must still get the notification as before. So I reflect first, ignoring the result, and then send to the dialog. I reflect only when lParam is a control whose parent is the view. That way menu and accelerator commands, and anything not ours, skip reflection.

The wheel goes to the hovered element through m_hoverHandle, skipped when that element is disabled deep. Capture has a subtle edge. A combo's drop-down list grabs the mouse, so our button-up never arrives and m_pushedHandle keeps STATE_PUSHED. On WM_CAPTURECHANGED, I check two things: that we were capturing, and that the new holder is not the view itself. If both hold, I clear m_capturing, take m_pushedHandle with std::exchange, and drop the pushed state. The view re-taking capture must not count, or normal presses would break.

For WM_SETCURSOR, a child's DefWindowProc asks its parent first, so the edit's own window ends up calling the view. If I answer by sending WM_SETCURSOR back down to that child, it asks the parent again without end. So when wParam is not the view, I return 0 and let the child choose its own cursor. For the view's own cursor, I replace the realwnd/GetDlgItem lookup with a small helper, RealWindowOf. It asks a realwnd or an edit for its RealWindow() and returns null for other elements. That uses the element's actual hosted window rather than trusting the id, and it treats edits the same way. I also need the owner-draw constants and record structs in the platform types, the header declarations, and includes for BkEdit and BkRealWnd.

Tests should check several things. Each of the four owner-draw messages reaches the named control, with MEASUREITEM resolved through CtlID. A wParam of 0 is not reflected. An EN_CHANGE-style WM_COMMAND reaches both the edit and the dialog. The wheel goes to the hovered element and not to a disabled one. Capture moving to another window clears the pushed state, and recapture by the view does not. A child-originated WM_SETCURSOR returns 0 without recursing, and hovering an edit defers the cursor to its edit window.